The conversion of a steady-clock time point to a nanosecond count is written out again and again: in the audio engine, the synth output, the PortAudio stream and the timespec conversion. Some copies are local helpers with different names. The conversion should live in one shared place so that every user reads the same way and cannot drift apart.

TAudioEngine::Flush and RenderAudio each spell out the duration_cast to nanoseconds on time_since_epoch. Flush does it for steady_clock::now(), and RenderAudio does it for the buffer's end time before it adds kSoundMarginNs and stores the result in fSoundUntilNs. The same expression appears in the synth's NowNs and ToNs, in ToTimespec, and in a file-local SteadyNs beside the PortAudio stream. Because the copies are scattered, a change to the clock or the unit would have to be made in each one.

I am moving SteadyNs into the shared header, next to TSteadyTime, as an inline function. I am using that header rather than giving each file its own static helper because that header already defines the time type that every caller works with. The PortAudio copy goes away, the synth's ToNs collapses into it, and NowNs stays as a short wrapper. Behaviour should not change at all: the same cast and the same int64_t result, so the Flush early return and the sound-until figure compute identical values. No new test is needed beyond the existing ones still passing. Perhaps add a check that SteadyNs of a known time point gives its nanosecond count.